The persistence tests check the wording of the game screen's "The game could not be saved" line, the main menu's cannot-save notice, and the behaviour of a second copy on the same home. They do not keep pictures of those screens, so a layout regression would pass unnoticed. The small window a second copy shows, which says the game is already running, has no test of its own at all. I want screenshots kept for these three states, and a test that pins the second-copy window's size, its text, its timer, and that a keypress closes it.

Today AFailedAutosaveIsToldOnceUntilASaveSucceeds checks that lblMsg reads "The game could not be saved: the disk is full." and TheMenuSaysWhenGamesCannotBeSaved checks where the notice line sits against cmdExt and lblLgl. Neither records what the screen actually looks like. The tests already include support/main_screen.h and support/fixture.h, and the project probably has a support::Shot helper that stores an image under a name. I'll take the shot in each test at the point where the state is fully set up. In the game test that is right after the message check and before tmrMsg_Timer clears the line. In the menu test it is after the geometry assertions and before the data file is removed.

The second-copy window, frmRun, is tested only indirectly by ASecondCopyOnTheSameHomeEndsWithoutWriting, which is about not writing files. I'd rather not go through the whole startup path again to reach the window, so I'll get it directly with platform::Forms::get<frmRun>() and call Show(). The test should pin the window's size of 250 by 186 and the caption "Nebrax is already running." on lblRun. It should also check that Timer1 is enabled with a 4000 ms interval, since the window is meant to close by itself. After a shot named "frmRun" it should send a Space key with QTest::keyClick and confirm that Forms::loaded<frmRun>() is false.

That last check assumes frmRun unloads itself on any key. I still need to check in frmRun whether it only hides, in which case loaded would stay true. It needs QTest and shell/frmRun.h included. The fixture should also tidy loaded forms between tests, so that a frmRun left over from a failed run does not leak into the next test.